Editor windows find their peers through a process-wide singleton. These peers are the school template, the phrase library and the per-grade certificates. The save-student-record hooks are also process-wide static setters. Because of this, only one set of program windows can exist per process. Tests and benchmarks that build windows more than once share hidden state. The lookups should instead be scoped to the set of windows an editor belongs to. That way each program instance wires its own peers and save callback, and nothing leaks between them.

Right now this file defines a function-local static EditorPeers and hands it out through editorPeers(). The button handlers read schoolTemplate, phraseLibrary and certificates.value(grade - 1) from it. Each handler already checks for a null pointer, so an unset peer just makes the button do nothing. The problem is that the instance is global. Any code that creates a second TFGlowna or window set, such as a test or the benchmark, sees the peers of whatever was wired last.

I am moving these references onto a per-window-set context that each editor can reach through context(). The same object takes the save callback. TFGlowna::attachWindows assigns m_windows.context->saveStudentRecord with a lambda that takes the replaced-name string. That replaces the separate static setters on TFEditor and TFDaneUcznia. One callback with a drop argument covers both old entry points. In this file every lookup becomes "context() ? context()->X : nullptr". So an editor that was never attached to a context acts the same as one whose peer is missing today: the click does nothing. I prefer this over keeping the singleton and resetting it between instances, because a reset would still break when two window sets are alive at the same time. The editors/peers.h include and the editorPeers() definition go away.

Elsewhere, the window factory has to create the context and fill in its fields. The entry point and the benchmark probably need to include app/windowfactory.h to build windows through it. Any other editor still calling editorPeers() or the old static setters needs a look. A test should build two independent window sets and check that clicking the template button in one never touches the other's TFDaneSzkoly. It should also check that an editor with no context ignores the click without crashing.